Record rows are identified by strings like "Kokan512" or "Kagaku1,4", so each consumer, including the editor dispatcher and the search tests, has to reparse them by prefix and by fixed character offsets. The Kagaku parse reads one character per number, so multi-digit indices are misread. Rows should carry a typed identity (kind plus numbers), with the familiar text form kept only for display and tests.

Today the listing builders concatenate a prefix with a number, and ParseRowKey takes that text apart again with startsWith and fixed offsets. For Kagaku it reads key.mid(6, 1) and key.mid(8, 1), so only one character is taken for each number. I am giving each row a RecordKey with a kind, an index and a step, and turning the dispatcher into a switch on the kind, in a new function RequestFor. I prefer this to making the string parsing sturdier. The builders already have the numbers in hand, so there is nothing to parse. Numbers are clamped to the range -1 to INT16_MAX. A Ship key still fails when its index falls outside kShips.

The search test file has to follow. Wherever it reads hit->key as a string it now calls key.text(), and it compares against the same text as before, so the data tables stay as they are. The science-weapon check becomes a comparison on key.kind == RecordKind::ScienceWeapon and no longer tests the prefix. The fixtures keep a QString overload of MakeEditorDialog, and it turns the text back into a key. The tests should pin down that text() produces exactly the old strings, for example "Kagaku1,4".